Several source files, including this sample program that renders markup and dialog screenshots to PNG files, do not follow the project's agreed formatting style. Lines run past the column limit, trailing comments are hand-aligned with extra spaces, and include groups are not separated consistently. This makes diffs noisy and lets automated format checks fail. The files should be brought into line with the project's formatter output so that future changes show only real edits. Behaviour must stay exactly the same: every sample string, dialog text and generated image must come out as before.

The program builds a list of `Sample` entries in `Samples()`, each holding a title, a markup string and optional width, bold, ellipsis, word-wrap and enabled settings. `main` then renders a sheet plus a series of labels, question dialogs, `TFSB_BOX` boxes and a busy indicator into an output folder. The code works, but it was formatted by hand. Many `push_back` calls sit on a single line well past the column limit. The member comments in `Sample` are padded with several spaces for alignment, and the scope blocks open with `{   //` comments. The Qt headers and the standard headers also run together without a blank line between them.

I want to fix this by running the project's formatter over the file rather than rewrapping by hand. The same pass probably touches the renderer tests, the send tests and the converter source as well. That way every file ends up with one style that can be checked automatically, and nobody has to argue about wrapping again. Doing it manually would almost certainly drift from the formatter's choices and fail the check anyway.

The risky spots are the string literals. Several are already split into adjacent pieces on purpose, such as `"zun\xE4" "chst"`, `"gepr\xFC" "ft"` and `"\xDC" "berschreiben?"`. In each case the letter after the hex escape is itself a hex digit. If the pieces were joined, the escape would swallow that letter and the byte would change. The formatter keeps these as separate literals and only moves the second piece onto its own line, which is fine. I must not tidy them into one literal by hand.

The formatter also breaks some long literals in the middle, for example between `<font ` and `color=...`, or between `<a ` and `href=...`. Adjacent literals concatenate at compile time, so the markup bytes stay identical. I need to make sure none of those break points lands right after a hex escape. The new break points do not: they fall after a space or at the end of a completed piece.

The aggregate initialisers for `Sample` keep their argument order; only the line breaks move. The same holds for `TFSB_BOX` and `SetMessage` calls that get rewrapped. The comments in the scope blocks keep their text and only lose the extra spaces.

Beyond the formatting itself, nothing else needs to change here. The other files in the same pass should be reviewed for the same escape-and-literal concern, for example the expected strings in the send tests that are split after `\xE4` and `\xFC`. For the include reordering, such as in the renderer test and the converter source, I should check that no header depended on being included after another.

For verification, the build must succeed and the existing renderer and send tests must pass unchanged. That shows the expected strings still match byte for byte. Running this sample program should write the same set of PNG files, and I expect them to be pixel-identical to a run before the reformat. I should also rerun the formatter afterwards and confirm it produces no further changes, so the result is stable.